Converting a D88 image to P31 is too quiet about what it loses. A 2HD, 1D or 1DD image is read as a 2D disk without a word, and so is an image whose media type byte is none of D88's. Deleted-data marks, read-error statuses and single-density recording on the sectors that are kept disappear without a mention. The user should be told about each of these, both in the warnings and in the --info output, so they know when the resulting P31 image is not a faithful copy. The existing messages should stay as they are.

The tests today treat a clean image with media type 0x20 as unremarkable: "clean 2HD read as 2D" expects no warning at all. The 2HD case with one track beyond cylinder 39 reports only that track under "Left behind". The --info line for a 2D image states the media type and the track mapping, but nothing says that 2HD, 1D or 1DD geometry does not fit a P31 image. The left-behind summary counts tracks beyond cylinder 39, sectors numbered outside 1 to 16, sectors beyond the count and duplicates. None of the expectations count the per-sector marks, so the converter probably drops them silently.

I want a line that says "A 2HD image: a P31 image holds 2D and 2DD disks; read as 2D, so only cylinders 0 to 39 and sectors 1 to 16 of 256 bytes reach the P31 image." There should be matching lines for 1D and 1DD. The 2HD line appears in several expectations, so I will keep it in one shared string rather than repeat the text. The --info header should carry the same clause, "a 2HD image: ...". Media type 0x40 is the last type D88 knows. Anything above it, such as 0x50, gets a separate warning that the file may not be D88 at all. In that case the info line falls back to the plain "read as 2D" wording.

The marks need their own table of cases, because they are about what a P31 slot cannot hold for a sector it does keep. I will write a small helper that sets density, deleted mark and status on chosen records of a regular track. The cases cover these points:
- A deleted-data mark found in its own field, in the status alone, or in both, counted once per sector.
- Status values 0xA0 and 0xB0 counted as read errors.
- 0xF0 on a sector that also has a deleted mark, giving one deleted-data mark and one read error for the same sector.
- A whole single-density track 0.
The summary has to list the ordinary counts first and then, in order, deleted-data marks, read-error statuses and single density.

One edge case matters a lot: marks on records that fill no slot must not be counted. That covers sector 0, a duplicate 4 and a 17th record beyond the count. Those records are already reported as left behind, so counting their marks too would report the same loss twice. I also want to pin down the geometry arithmetic. A 2HD image of 77 cylinders with 26 sectors should give 74 tracks beyond cylinder 39 and 800 sectors outside 1 to 16, which is 204,800 bytes, while keeping 1,280 sectors. A 1D image with a zero size field should show both the kind warning and the size-field warning, in that order.

While I am in the file-level cases, I will add two table-boundary checks. The first is a table of 160 entries whose first track is entry 159, pointing at byte 672 right behind itself. The second is a track whose offset points into the header at byte 16: the conversion still reads it, and its single record gets 5 data bytes and a count of 0 from the upper half of the size field. These make sure the new media-type logic does not disturb how the table is walked.

On the implementation side, the converter's warning and info formatting have to change, and the sector checks must record marks only for slots that are actually filled. RegularImage has to accept a sectors-per-track argument. I still need to check that SetOffset, WithShortTable, WithSizeField, SectorsNumbered and Range exist with the signatures these cases assume, and that CheckCase accepts the ORVENEL, "GAME.D88", "Orvenel", O_CREATED arguments.